The dev server and the client each keep their own idea of what the server's JSON answers look like. The server builds its replies by hand: accounts, envelopes, and device bundles whose one-time key may be null. The client decodes them with a separate set of per-record readers. Nothing ties the two lists of member names together, so a renamed or added member on one side silently breaks the other. I want the answer shapes defined once and shared by both sides, so that whatever the dev server sends, the client reads back in full.

Today the dev server turns its data into JSON with hand-written ordered_json builders: accountJson, envelopeJson, envelopesJson and deviceJson. deviceJson writes one_time_key as null when a device has none left. On the client side, the API code has its own field overloads and readRecord functions for BundleKeys, OneTimeKey, BundleDevice and the other DTOs. Each one walks the member names again, and decodeError maps a type mismatch to nlohmann's wording. The member names like "sender_device", "signed_pre_key_id" and "one_time_key" are therefore spelled twice, in two files. They only agree because someone kept them in step by hand.

The root of the problem is that duplication. The obvious cheap fix would be to leave both sides alone and add tests that compare a dev server reply against what the client parses. That still leaves two definitions that have to be edited together. Instead, I move the answer records into one shared wire header. Each record has a single member list that drives both writing and reading. The dev server then replies with writeBody of a record, and errorBody becomes writeBody of an error answer. The client reads with readBody<T>. The DTO structs leave the client header, and the bundle structs and readers leave the client source, because wire.h now owns them.

One consequence reaches this test file. The client header no longer pulls in nlohmann/json, so the test has to include it itself. The call in HeadersFollowTokenAndBody that passes an ordered_json body changes to pass the JSON text as a std::string. That probably matches a post that now takes the body text rather than a JSON value; I still need to confirm the exact signature.

Edge cases worth covering: a device whose one-time keys are used up must still be written with one_time_key set to null, not dropped, because the old deviceJson did that and clients may rely on it. Nested lists also matter, such as conversations holding peers and sync responses holding several envelopes. So do a boolean like is_admin and large integers like timestamps.

The new test should round-trip every answer type: AuthResult, UserRecord, SyncResponse, MessageList, ConversationList, DeviceList (with and without a one-time key), UploadTicket and MessageSeq. Each record is written, read back, rewritten, and the two texts must be equal. If reading fails, the helper should put the error text in the compared string so a failure explains itself. Finally, the test should check that the exhausted device's JSON contains the literal "one_time_key":null.